Clients that listen for table changes on the PostgreSQL server cannot fully trust what they hear. A change committed after a later one, or a transaction that rolls back, can make a listener skip or stall. A statement touching many rows should not arrive as one huge burst. Any connected session can send a notice whose text looks like a change and have it taken as one. The per-table row counts also gain a row with every statement. Listeners should receive every committed change exactly once and be told when they fell behind a trimmed log, and the counts should stay short and correct.

The server-side listener probably takes what a notification says at face value today, so a NOTIFY on the changes channel with a table name, an operation and a key becomes a change in the feed. I want the notification to serve only as a wake-up. The listener should then read the changes from a server-side log table whose writes only the count-keeping triggers can make. That way, text such as 'DOZIRO1 DELETE 5' or a bare 'DOZIRO1' never turns into a change by itself. Only the real update to key 7 comes out of the listener, and it arrives as Kind::Changed.

Reading a log by increasing sequence number brings its own trouble. Sequence values are handed out when a row is inserted, not when its transaction commits. If one session holds an open transaction that changed key 1 and another commits a change to key 2, the reader sees 2 first and a hole where 1 will land. The reader, which I'll call engine::PgChangeLog, has to remember such holes as gaps. It must not move its position past them, and it reports them through gaps(). When the holding transaction commits, the late entry comes out on the next read. When it rolls back, the gap has to close with nothing delivered. The test runs both endings in one loop and checks that one gap is open and then none, with keys {1} after a commit and nothing after a rollback.

A single DELETE of every row with ID above 100 should not come back as one unbounded result. I want a fixed batch size, kBatch, plus a more() call that tells the caller to read again. The test checks that the row count sits strictly between twice and three times kBatch. That makes three batches exact, and it checks that the number of deletions equals the row count.

The log cannot grow without limit, so it is trimmed to the newest entries, with the number kept taken from a 'changes_kept' row in quarzel_meta. A reader whose position falls below what was trimmed must learn that it missed changes, so that it can reload instead of trusting a partial picture. The catch is that the reader cannot always tell a trimmed range from a gap still held by an open transaction. So missed() may be raised on that read or only once the gap is known to be settled. The test accepts either, with told || log.missed(), and then requires it to clear on the following read, with only the new keys 3 and then 4 coming through.

The row counts have a similar growth problem. Each statement probably inserts a delta row into quarzel_counts so that writers never contend on one row. I want the rows for a table to be summed back into one once they pass a limit, schema::server::kCountRows. After 300 mixed inserts and deletes on Project1 there should be at most kCountRows + 1 rows, and their sum of n must still equal the real row count.

Beyond the reader itself, the schema in ServerSchema needs the log table, its trimming, the summing of counts and the changed triggers. The Database listen() path has to switch to the reader. The test needs three separate connections, a reader, a holder and an other, because the out-of-order case depends on truly concurrent transactions. It also needs server.admin to set the kept count and a timed wait on the feed, since notifications arrive asynchronously.